The TestAddBarTool handlers dereference their inputs without checking them. A host that calls BarInitialize with an empty bar, or Change with an empty dictionary, or a lookup that finds no data field, hits a null dereference. The handlers should quietly do nothing in those cases.

BarInitialize reaches into oActiveBar->GetTools() straight away. Change reads dct->Get("CtlIndex"). It then passes the DictionaryPtr returned by m_BillInterface->GetDataFld(dct, Row) to value->Get("FFld") without checking it. Each body runs inside TrapQuietly. A null smart pointer is probably a hard fault rather than something that wrapper reliably catches. In any case, leaning on an error trap for an expected "nothing there" case is poor form. I'll add an early return on a null oActiveBar in BarInitialize, on a null dct at the top of Change, and on a null value after GetDataFld. That matches the existing style, where Change already returns early when the index is null or doesn't match Col. The template side, ToolTemplateBar()->GetTools()->Item(kToolRedo), could also come back empty. I'm leaving it alone for now, but it probably deserves a look.

Tests should check three things. BarInitialize with a null bar leaves no tool inserted and does not fault. Change with a null dictionary shows no message. Change with a matching CtlIndex but a null GetDataFld result also shows no message. A regression test should also confirm that a valid row still shows the FFld text.